When the mixer's voice pool is full and a new sound starts, one playing voice has to give way. The voice that gives way should be the one that started earliest, even after slots have been freed and reused out of order. Today nothing checks this. A mixer that dropped whatever sits in the first slot would silence a just-started sound and keep a stale one.

A `fw::Mixer` takes a pool size, and once every slot is busy, `Start` must evict a voice. I need to look at how the mixer picks that voice now. If it scans slots and takes the first, or whatever it judges "first", the result only matches "oldest" while slots fill in order. A voice that ends frees its slot, and the next start lands there. After that, slot order and start order differ. So I want a test that forces this reuse before the pool overflows, rather than one that only fills four slots in order and adds a fifth.

To see which voices sound in one rendered frame, I give voice i the level 2^i/1024. Rounding the frame times 1024 then reads as a bitmask of the voices heard. In a pool of 4, voice 0 lasts 100 frames and voices 1–3 are long. Voice 4 then reuses voice 0's slot. Starting voice 5 must drop voice 1, not voice 4, and voice 6 must drop voice 2. The test also checks that `ActiveVoices` stays at 4.